The test suites for the main window reach straight into its public widget and action members, such as the language selectors, the search field, the word list, the tool bars, the menus and each command. As a result, the window cannot make these members private without breaking every test. I want the tests to reach these parts in a way that does not depend on the members being public, so the window's internals can be encapsulated. The checks themselves should stay exactly as strict as they are now. The language-pair tests are the ones to convert here.

Right now every language-pair test touches the form's fields directly. Examples are form->SrcLangCB, form->DestLangCB, form->SearchEdit, form->WordList, form->SearchPanel, the three tool bars, the two popup menus and about two dozen actions such as SrcRussianLangAction, ShowEditBarAction and StayOnTopAction. This only works because those members sit in the public part of the window class, so the tests hold the window's whole layout as part of its interface. I want to narrow that interface to the real entry points. The tests keep calling Dictionary(), SelectedRow(), SetLangPair(), windowFlags(), geometry() and windowHandle(), and those stay public. The widgets and commands should not.

Every one of these parts is a QObject owned by the form, and the tests already identify each one by a stable member name. So the natural replacement is a small fixture helper that looks up a child of the form by object name and type and hands back a typed pointer. It would probably be built on findChild. Other approaches the code suggests are worse. Declaring the test fixture a friend of the window ties production code to the tests. A getter per widget just moves the public surface into methods. Looking parts up by name keeps the tests decoupled and asks nothing of the window beyond giving its parts object names.

The lookup must fail loudly. If a name is misspelled, or if an action was never given an objectName, findChild returns null, and the test would crash on the next dereference without saying which name was wrong. The helper should assert on a missing child and report the name. That matters here more than usual because some uses are nested inside ternaries and array initialisers, where a bare null is hard to trace. Actions and menus also need to be real children of the form, or at least descendants, to be found. I still need to check that each action and menu is parented to the form and named correctly.

The type passed to each lookup has to match the real class, or at least a base of it. I use QComboBox for the selectors, TXUzbekEdit for SearchEdit (maxLength and selectedText need the edit type), QListView for WordList (for model(), visualRect and verticalScrollBar), QToolBar for the bars, QMenu for the popup menus, and plain QWidget for SearchPanel, since only its geometry is read. A wrong type makes findChild return null. The assertion in the helper therefore also catches a class that changed without the tests being updated.

This conversion is not limited to this file. The search, startup and word-list tests use the same members, for example the Type helper, PickSource, TopRow, AutorunChangeAction, UzbekLatinInputAction and ServiceToolBar. They need the same treatment in the same step, or the window's members cannot be hidden. The startup tests also call the window's start-up routine by name, and that call needs to follow the window's current public entry point. The fixture helpers Row, SelectedHeadword and SearchText probably read the list and the field too, so they need a look as well.

The assertions themselves do not change. Examples include the order of the bars from top to bottom, the 26-pixel search panel, the 41-pixel service bar, the 255-character limit, the check marks on the language commands, the hidden target command for the source language, and the matching text and icon on the change-language commands. Repeating a lookup on each line costs little and keeps each check self-contained. One thing a test should pin down is that each named part exists with the expected type. Every conversion would exercise this implicitly, and a missing name must show up as a clear failure rather than a crash.